When a curve is drawn in many tiny steps, the recorded vector figure keeps one point per step. A thousand steps of a hundredth of a pixel each become a thousand-point polyline. Saved SVG files grow far beyond what the picture needs, and long runs use up the recording's command budget. I want each curve to stay one polyline from its first point to its last, with only a few points per pixel. It must still pass within about a tenth of a pixel of every drawn point on the picture. The raster image must not change.

Today `RecordingImageSurface::record` clips each segment to the margin and checks the command budget against `kMaxCommands`. It then either starts a new polyline with a `Segment` command or, when the start matches the open line's last point, pushes the new end onto `steps_`. Every step is therefore kept. The current test pins that down exactly: it asserts that `segmentColours()` has one entry per segment and that the SVG has four polylines of 1001 points each. A step of 0.01 in x means roughly a hundred points per pixel of curve, almost all of them redundant.

I'll simplify while recording rather than at save time. A Douglas–Peucker pass over the finished figure would produce a small file, but the budget would still fill during a long run and set `overflow_`. So the open line gets a pending last point. While the new end stays within tolerance of the kept direction, the new end overwrites that pending entry in `steps_` in place. Either `sideOf` gives the same side, or, on the straight case, `reaches` holds and `narrow` tightens the allowed cone. Otherwise the pending point is kept for good and the new end becomes the next pending point. The budget check moves after the replacement branch, because overwriting a pending point costs nothing. The `Open` record gains the fields this needs, so its initialiser in `openLine` has to spell them all out. I also want a cheap reject for segments wholly beyond one edge of the margin, ahead of `clipSegment`, and the pen lookup on the short `open_` list done inline first.

The edge cases drive the test curves. A straight curve is the easy one. A curve that wiggles and turns back on itself probably breaks a naive cone test, because points behind the kept point must not be swallowed. A curve that leaps far above the picture for a stretch (around y = −30, moving a few pixels a step) and then jumps back to 205 exercises both the off-picture reject and the clipped re-entry. Text drawn between the two halves must still split each curve into a new polyline. Throughout, the raster must match what plain `segment()` draws, so `surf.image() == full.image()` stays.

The old assertion on `segmentColours().size()` probably no longer equals the segment count once steps are merged, so I drop it rather than pin an internal number. The test instead reads the SVG polylines back as points and requires exactly four lines, blue then red within each part. Each line must have at least two points and fewer than a quarter of the drawn points. Its first and last points must be within 1e-3 of the curve's, since the figure holds about six digits.

For closeness I add a point-to-polyline distance helper. Every drawn point with y ≥ −1 must lie within `kTolerance` plus 2e-3 of the line. Off the picture the figure is clipped, so I don't ask the line to follow the curve there. But every vertex of the line must sit near some drawn point, which keeps the line from inventing points and keeps the off-picture vertices to points of the curve.

I also record each part's starting point before its steps, so the endpoint checks compare against the true first point. The `drawn` arrays are indexed by part and curve to match the polyline order. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::hypot` and `std::sin`.